The sender's pause-scheduling test installs a recording clock into the process-wide clock seam and removes it only at the test's last line. If an assertion ends the test early, the recording clock stays installed and later tests run against it. The clock should be restored whatever way the test ends, as the other suites already arrange for their shared state.

Today TheCallersPauseJoinsTheLastCopysPause is a plain TEST. It builds a local RecordingClock and calls SetClock(&clock) before the case loop. SetClock(nullptr) is the final statement. A fatal assertion returns from the test body before that line runs, so the global clock keeps pointing at a local that no longer exists, and every later test that sleeps goes through a dangling pointer. The MainWindow, EndpointReplacement and record suites are moving their cleanup into fixture TearDown for the same reason, so I'm doing the same here. I could use a small RAII guard inside the test instead, but a fixture matches the neighbours and gives any future Sender test the seam for free.

The fixture named Sender owns the RecordingClock as a member. SetUp installs it and TearDown clears it, so the clock outlives every use during the test body. The test becomes TEST_F and keeps using the member through the name clock. The loop's clock.sleeps.clear() calls and the final check for five sleeps of 100 stay as they are. Nothing else about the expectations changes. The point is that cleanup runs even when the test fails.